Late-bound automation calls can today reach a member only by its name. Callers that already know a member's dispatch id, as type-library-compiled code does, still pay a name lookup. They need a direct call by id that gives the same result, by-reference write-back and error translation as the name-based call.

CallByName now resolves the member's name with GetIDsOfNames and throws EAutomationError if that fails. With the id in hand, it reverses the arguments (Invoke takes them last to first), fills DISPPARAMS, calls Invoke with the caller's flags, and turns a failure plus EXCEPINFO into an exception through ErrorOf. Everything after the lookup depends only on the id. So I'll cut the function at that point and put the rest in CallByDispid(IDispatch&, DISPID, vector<CVariant>, WORD). CallByName then ends by moving its arguments into that call, which needs <utility>. I prefer this to a second copy of the Invoke code because both paths then keep the same argument order, by-reference handling and error translation.

The header declaration uses the same defaults as CallByName: no arguments and DISPATCH_METHOD. Tests should call by id on the test gauge in three ways. A method by id should answer the product, 7 × 3 giving 21. A property put by id should store the new value. A rejected put should throw EAutomationError carrying the member's own description.